A site linked to Laravel Cloud shows only the local "edit environment" button on its overview, so there is no way to reach the Cloud deployment's environment variables from the site. Add a way to edit the Cloud environment from the overview. It should appear only for Cloud-linked sites.

Today the overview tab's environment section has APP_URL, the Laravel DB row, and a single edit button in an unlabelled row. That button emits editEnvironmentRequested for the local .env. There is nothing for the remote side. I'm adding a second button, "Edit Cloud environment…", and putting both in a horizontal layout with a trailing stretch in that unlabelled row, so they sit side by side. I keep a member pointer to it and an accessor in the header, so a test can find it without matching on text. Clicking it opens a CloudEnvironmentSheet for the current site. The sheet is opened window-modally and deletes itself on close, then reloads.

The edge case is a site that isn't linked. refresh() sets the button's visibility from isLinkedToCloud(). Because the user could still reach the click handler before a refresh runs, the handler also returns early when there is no site or it isn't linked. A test should pin down that the button is hidden for an unlinked site and visible for a linked one. It should also check that clicking it on an unlinked site opens nothing.